The RTMP test support keeps its own helper for reading a file's raw bytes and its own byte-pattern generator, both copies of shared test utilities. The RTMP tests should use the project's common test byte helpers instead, so there is one implementation to maintain.

Right now the RTMP support code defines ReadFileBytes with an ifstream and istreambuf_iterator. It is used by ReadFlv, by the offline client test that checks the FLV header bytes, and by this integration test, which uses it for ffprobe's error output in CountPackets and for nginx's error.log when the server fails to start. A shared helper, vidlark::test::FileBytes in support/test_bytes.h, does the same job. So I am dropping the local copy and its declaration, along with the fstream and iterator includes it needed. Each caller then calls the shared function and includes the header.

Pattern in the support code can also build on the shared generator: it takes the shared pattern and shifts every byte by the seed. The header comment should then say that bodies made with different seeds differ at every position. Tests that compare chunk reassembly need to keep passing, and they should still catch a piece joined at the wrong offset.